This test fixture's helpers, the open() template and the rows() and summaryRows() counters, are wrapped by hand rather than the way the project's formatter lays them out. This makes noisy, inconsistent diffs. They should match the formatter's output, with no change in what they do.

In this fixture, open<Dialog>() builds a dialog and sets AdmissionNumber and HospNumber on it. rows() counts rows in Billing..tbBillHMOChargesDetailed_TEMP under a caller-supplied WHERE clause, and summaryRows() counts rows in tbBillHMOChargesDetailedSummary. Their layout reflects a narrower wrap, or hand wrapping. The template header sits on its own line, and the scalar calls break across lines where the wider column limit would keep them together. Other files around it are being reflowed the same way, so this fits that wider pass.

I'll only reflow. The template declaration goes on one line. summaryRows() collapses to one line. rows() breaks before .scalar so the query string and where stay together. The fixture stays in step with the rest. Hand-tuning a layout just gets undone on the next format run. Nothing moves between tokens, so the SQL strings and the setProperty calls stay as they are. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.